The headless CSV export reads a class's files one after another. Another program can save the same class in the middle of that and leave the table mixing old and new data. The export should hold the class steady for the whole read and report clearly when it cannot.

Today exportCsv checks with RefuseOutputOverInputs that the target doesn't overwrite the inputs. It then reads the project and streams the graduates from their file into the table one at a time. Nothing stops another program from saving the class between reading one file and the next, so the export can combine pieces of two different saves. The project already has a ClassLock keyed on the project path, and writers use it. The simplest fix is to take that lock in exportCsv for the whole function. I put it right after the output check and before any file is read, and scope it so it is released when the export ends, including when an error is thrown.

The lock's wait-and-refuse behaviour comes along with it, and the refusal message is not specific to writers. The message is probably worded to fit a reader too, which would explain why its test now looks for "не записывается". That needs a look. A test should pin down that the export is refused while another holder has the lock, with that message.